The codebase spells "episode" as "episod" throughout. This shows up in the content-kind enum value, the mark lists in CatalogMarks, the series-episodes model and its list, and the storage initializer name. The misspelling leaks into every caller and makes the code harder to read and search. Correct the spelling in identifiers everywhere. The persisted storage key strings must stay exactly as they are, so existing saved favourites, watched marks and resume progress keep loading.

Today ContentsType has a value named episod. CatalogMarks holds favoriteEpisods, watchedEpisods and continueEpisods. readSeriesEpisodes builds EpisodModel records into an episods vector, and the storage layer exposes initDataStroage. The accessors favorites() and watched() switch on ContentsType::episod to pick a list. The key functions map that value to "favorite-episods", "watched-episods" and "continue-watch-episods". I want to rename all of these identifiers to the correct spelling. This is purely a rename of symbols, so the compiler should flag any call site I miss.

The one thing I must not touch is the persisted key strings. Those literals name data already sitting in users' data boxes. Correcting them would silently orphan existing marks and progress unless I also added a migration, which isn't worth it for a spelling fix. So the key functions return the same text under the renamed enum value. Tests only need their identifiers updated. In CatalogMarks tests, the lookup through favorites and watched for the episode kind should still find "s1-9" and "s1-8", and continueEpisodes should still report 0.50 for "s1:9". That keeps the read path pinned end to end. The storage tests switch to initDataStorage and ContentsType::episode, and should still expect no saved-data key and no categories for that kind.